A filtered view can only be asked about its store lines one at a time: row_of, row_at_or_after, conversions by view row. Saving what the view currently shows needs the whole set of shown store lines, in order and compactly, so that a save does not walk every view row.

LineProjection already keeps what it shows as runs of consecutive store lines in runs_, starting at front_. Each run has a starting store line and a starting view row, and run_end_row(i) gives where it ends. The public surface only converts single lines or rows, and run_count() exposes the size. A saver working row by row would do one lookup per line, which is wasteful when runs_ already hold the answer. So I'll add a const accessor that walks runs_ from front_ and turns each run into a half-open store range: the first line is run.line, and the end is that line plus the run's row span. It returns them in order. That needs the LineRange include in this header.

I return a vector sized by run_count() rather than a callback. Runs dropped by retention before front_ must be left out. An empty projection gives an empty vector. The test should expand the ranges back into "line:text" strings and check that they match the shown lines for every filter case.